When a line is deleted or written twice in the middle of QSOpref.txt, the reader today assumes only the file's end can be missing. Every later item then silently takes its neighbour's value. For example, with line 24 gone, the taskbar option takes the list option's flag.

The reader should notice where a line is probably missing or extra. It should name each item whose own line cannot be told, with the lines it could be or the fact that its line may be missing, and give those items their installed values. The error box should say up front that lines seem missing or added.

Today `fitsItem` says whether a line fits an item. It accepts a blank line for any item, and otherwise accepts a single value of the item's kind that `take` reads without complaint. Five items have no bounds: the two flags, the voice navigation level, the taskbar option and the list-previous flag. Any bare number fits them all, so nothing tells item 24 from item 25. A `Missing` unit is always read as "the file ends before it". Because of that, `describe()` handles missing items by using `unread.last().number` and then breaking out of the loop, on the assumption that nothing unread follows them.

The root cause is that the reading can only tell lines apart by what they can hold. Giving the flags the range 0 to 1 and the voice level 0 to 2 lets a 2 on line 22 rule out the rover flag. I also stop `fitsItem` accepting blanks. Whether an emptied line is a good reading should be weighed against a missing line by the reader's own scoring, probably in the cost of each reading in `readItemLines`, not waved through as a fit. `findItems` has to return the whole reading, not only the items, so that `lineMissing` and `lineLeftOver` reach `PrefsReading`. `holdsAllItems` then iterates over `.items`.

There is an alternative: keep guessing the likeliest reading and take its values. That is exactly the failure we have now. Where equally good readings disagree, I take no candidate and leave the item at its installed value, so it never shows a neighbour's value. A candidate may now itself be `Missing`. `doubtfulLines` therefore lists the real lines and adds "or its line is missing" when one candidate has no line. It says "neither" only when there are exactly two candidates, because three or more candidates make "neither" wrong. `shownUnit` no longer speaks for a `Missing` unit.

A `Missing` unit can now sit in the middle of the file. I tell the two cases apart by `unit.offset < 0`. A negative offset means the file ended, which sets `missing`. Any other offset means the line is gone, which sets `noLine` and the text "its line is missing". For `describe()`, the break-at-first-missing approach no longer holds. I gather each run of consecutive `missing` items into one sentence ending at that run's last number, add the PC UTC offset note only for items inside that run, and continue after it. Non-missing items go through a single `what()` helper. It joins `found` and `why`, and copes with either being empty: a doubtful item has only `found`, and a missing line has only `why`. The log line uses the same helper. The new header sentences come first, with a separate wording for a line missing, a line left over, or both.

Some cases cannot be told apart even with the new bounds. An emptied item 25 with blank lines after it reads just as well as a deleted line 24, since both items hold 0 or 1. In that case both items are named and take their installed values. A file cut before item 21 could equally have lost lines 20 to 24, with its last line being item 25. So the out-of-state answer must stay open there, while a file cut before item 23 still gives it.

Tests should pin these cases down. For the emptied item 25 followed by blank lines, items 24 and 25 should be unread, both 0, and written back as 0. The two cut-before-item-21 profiles should leave the answers open, and cut before item 23 should still answer. With the voice level set to 2, the rover/voice ambiguity should be resolved. The `describe()` texts also need checks: the doubtful sentences, "its line is missing", and the new header lines.